Across the COM shim and its tests, every short guard clause is spread over two lines: an `if` condition on one line and a lone `return` or call on the next. This takes up a lot of vertical space in code that is mostly early-outs. It buries the real logic. It also doesn't match the single-line guard style wanted here. Guards should read on one line, and behaviour must not change.

In the smart-pointer header, `CopyTo` (both overloads), `AsIID` and `InternalAddRef` each open with a brace-less `if` whose single statement sits on the following line. Examples are `if (!out)` followed by `return E_POINTER;`, and `if (m_ptr)` followed by `m_ptr->AddRef();`. The same pattern appears all through the runtime, the class factory, the test objects and the test module's `DllGetClassObject`. The fix is purely cosmetic. Each such guard becomes one line: condition and statement together, still without braces. I'll keep it brace-less rather than adding braces, because the goal is fewer lines, and braces would add them back.

Multi-statement bodies and the `InternalRelease` logic stay as they are. The conditions, return codes and the ordering of `*out = nullptr` before `QueryInterface` are untouched, so there are no semantic edge cases. The other files need the same treatment so the style is consistent. The formatter configuration probably needs a look so it permits short if-statements on a single line. No new test is needed; the existing COM tests, including the concurrent create/free test, should simply still pass.